Many places that read the UTC clock repeat the same rule by hand: take the user's time offset from settings, and treat the "not set" sentinel as zero. These copies can drift apart, and a future caller may forget the sentinel check and shift the clock by a nonsense value. Every clock reader should share one definition of the effective UTC offset, with behaviour unchanged.

In this station-window file, PresentHour, Query and SetPreview each read ctx_.settings().TimeOffset and map kTimeNotSet to 0.0 before passing it to GetClock or to ports.utc_offset_hours. The same two-line pattern appears in DxPrograms, TLogEDlg, StationsOnAir, TimerEvents, TLogList and FacePlateCore. Nothing is wrong yet, but the rule "sentinel means no offset" lives in eleven copies. I will put a small inline UtcOffsetHours(const Settings&) next to the Settings struct and have every site call it. A free function beside the struct fits how these files already reach settings through ctx_.settings(). A method on AppContext would tie the rule to the context rather than to the data it reads.

FacePlateCore::UpdateClock is the subtle one. Its old condition, utc && TimeOffset != kTimeNotSet, becomes utc ? UtcOffsetHours(s) : 0.0, which gives the same result in all four cases, so the local-clock path still uses 0.0. SetPreview still prefers filter_time over the clock's time4. I should grep for any other direct TimeOffset readers that I miss. A test should cover the helper directly: kTimeNotSet returns 0.0, and a real offset, including a negative or fractional one, passes through unchanged.